The slide tray window does not handle several monitors correctly. When it opens, and when a window layout places it, it is kept inside the screen the tray currently stands on. That screen is measured as if it began at (0, 0), and when a layout places the tray, the panels and task bars are counted as usable space. As a result, a tray remembered or laid out on a second monitor, for example a projector beside a laptop, gets pulled back onto the first monitor or ends up under a task bar. The tray should stay on the monitor where it is meant to stand, inside that monitor's work area.

Today the constructor takes `screen()->availableGeometry()` of whatever screen the widget already has, falling back to 1920×1080. `SetPlacement` uses `screen()->geometry()`, so it ignores reserved panels. Both then pass only that rectangle's width and height to `TTrayWindowModel::ClampPlacement` and feed the raw `Left`/`Top` in. The desktop's origin never enters the computation. For any monitor whose top-left is not (0, 0), the clamp compares absolute coordinates against a zero-based range and drags the window back toward the primary monitor. Also, `screen()` at that moment is the screen the widget is on now, not the one it is being sent to. So even the size is taken from the wrong monitor.

The rest of this work already provides `show::WorkAreaFor`, which picks the work area from `DesktopAreas()` for a given frame rectangle. The arranger form and `keepOnScreen` now measure that way too, so I use it here for consistency. I build the target rectangle from where the tray is about to go. In the constructor that is `TrayFormLeft`, `TrayFormTop`, the remembered width and the current height. In `SetPlacement` it is `Left`, `Top`, `Width` and the height. The width, and in `SetPlacement` the height too, is kept at least 1 so an unset width of zero does not produce an empty rectangle that matches no monitor.

I could teach `ClampPlacement` about origins, but it is a pure model that works in zero-based desktop coordinates and probably has its own tests. It is simpler to translate at the call sites. I subtract `Desktop.left()`/`top()` before clamping and add them back before `move`. The model stays unchanged, and the other call sites keep their meaning. Both functions now use the available geometry. The old difference, where `SetPlacement` used the full geometry, looks like an oversight.

Edge cases remain. A remembered position on a monitor that is now unplugged should fall onto whichever area `AreaFor` chooses, probably the primary one, and get clamped there. The constructor still places by `width()`, while `SetPlacement` uses the frame width and the decoration height; I leave that as it is. A test under the split-monitor desktop helpers should pin this down. It would place a tray via a layout on a second monitor offset from the origin and check that it stays on that monitor. It would also check that the tray stays out of the band a task bar reserves, and that a reopened tray with remembered coordinates on the second monitor comes back there.